When a record's memo field is rewritten, the old memo text's blocks are abandoned, so the memo file keeps growing with dead space. Blocks whose text no longer belongs to any record should be reusable by later memo writes, without ever overwriting text a record still points to.

Today `writeMemo` takes the memo lock in shared mode and calls `memo_->write(data, length)`. When a commit replaces a memo pointer, the old blocks are never handed back. I want the header to declare two things. The first is `releaseMemos`, which the work area calls after the record's new pointers are on disk, and which takes the memo lock itself. The second is a private `memoBlocksUnreferenced` check that the memo writer can call before it reuses a range. Releasing alone is not enough in shared mode. Another program's record, a deleted record, or a text starting lower and spilling into the range may still point into those blocks. So before any reuse I rescan every record's memo pointers, including ones appended since the open.

A pointer that cannot be read makes the check fail, and so does a length that cannot be read. Release failures only cost space, so they are swallowed. In commit, a block that another field still keeps must not be released, and I read the old pointers fresh under the lock. Tests should cover three cases: a replaced memo's blocks get reused, two fields sharing a block keep it, and a text running into a freed range blocks reuse.